The Qt file dialog tests repeat themselves. Both overwrite-prompt tests, one that saves over an existing file and one that types a name without its extension, each set up the same nested modal handlers, fill in the same save request, and run the backend. They differ only in the typed name and the default extension. The Japanese file-size checks are also five near-identical assertions that don't say which size broke when one fails. I want the tests tidied so each one states only what is specific to it, failures point at the exact input, and what is checked stays the same.

Right now the two overwrite tests each build their own scenario inline. An outer WhenModal handler for QFileDialog installs an inner WhenModal for QMessageBox. The inner one records the box text, checks that No is the default (only in the first test), and clicks Yes. The outer one then types a file name and accepts the dialog. After that each test builds a QtDialogBackend and a FileDialogRequest of kind Save, with the temp folder, kOfnOverwritePrompt | kOfnHideReadOnly, and in the second test a default extension of "qbb". Apart from that, about twenty lines are copied between them.

I'll pull the shared run into a small helper that takes the folder, the typed text and an optional default extension. It returns a plain struct holding the question text, whether No was the default, and the FileDialogResult. Returning a struct lets each test keep its own EXPECTs. The first test still checks noIsDefault; the second doesn't need to, though the helper records it anyway, which costs nothing. The default extension defaults to an empty QString. For the first test that should match its current request, where defaultExtension is never set, assuming the field's default is an empty string. That is worth a quick look at FileDialogRequest. The handlers capture `run` by reference and write into it before RunFile returns. The WhenModal guards are locals inside the helper and the outer lambda, so their lifetimes match what each test had before.

I thought about a parameterized gtest fixture instead. The two tests assert different things, though: one checks the default button, the other the extension being appended. Keeping them as named TEST cases that call a helper reads better than a parameter table with optional expectations.

For the file sizes, a table of byte counts and expected strings with a loop and SCOPED_TRACE means a failing case reports its byte count. The byte count is a qint64, so I'll pair it with a const char*. The expected text is Japanese, and QStringLiteral can't wrap a runtime pointer, so I'll build the QString with QString::fromUtf8. That needs the source to be UTF-8. The existing QStringLiteral literals already depend on that, so nothing new is assumed. std::pair needs <utility>, which I'll include explicitly rather than rely on it coming in through another header. The loop uses a structured binding, so C++17 is required. It probably already is.

Edge cases stay as before. The first test still types the full path `book` into the dialog. The second types just "book1" and expects the dialog to add ".qbb" before asking, with the question naming "book1.qbb". The sizes keep their boundaries: 0, 1023, 1024, 1025, and 1264000 shown as "1,235 KB".

No production code changes. The tests should pin down the same behaviour as now. The overwrite question wording is "<name> は既に存在します。\n上書きしますか?", No is the default button, and the accepted path equals the existing file even when the name was typed without its extension. The size formatting rounds up to KB with thousands separators. If everything still passes after the refactor, coverage hasn't been lost, and a size mismatch will now name the exact input.